Each image's per-view display state stores a pointer back to the view that owns it, even though every view already keeps these states in its own map. This second owner record has to be kept in step by hand, so it can drift. Display state should record only the window it is drawn in, and callers should find the owner through the map.

Today both COrbalonDoc::DoOpenDocument and COrbalonView::OnCreate get an orb::ViewState through the view's Shown(), then set both shown.view and shown.viewWindow. In LeaveCanvas the view walks the document's image chain from FileImage() and looks each state up in its own m_views. It clears view and viewWindow only when kept->view == this. Because the state comes out of this view's own m_views, that check probably always holds once the state has been set up, so the field adds nothing. One case differs: a state that exists in m_views but never had view assigned keeps its viewWindow under the old check. I plan to drop the back-pointer and, in LeaveCanvas, clear viewWindow on every state the view finds. That is correct because each of those states is this view's own, and a stale window pointer there should never survive.

The field has to come out of the orb::ViewState definition too. Any other code that reads .view needs a look, and should either reach the view some other way or stop needing it. A test should check two things. After the canvas is destroyed, every state in the view has a null viewWindow. Opening a document and creating a view still point viewWindow at the canvas.